When layoutstat is pointed at a file that does not exist, the only message is a generic "Open layout file failed.", with nothing saying why. A text file gets "This file is neither gds nor oasis type." without naming the file. Running it with no argument says only "Input file path is empty." and gives no usage. Extra arguments are silently ignored. The tool should say which file is missing or not a layout, print usage when the arguments are wrong, and refuse anything other than exactly one path. It should still exit with status 1 and write no report, so scripts keep working.

Today main accepts any argc of 2 or more and uses only argv[1], so extra words are dropped without notice. With no argument it logs "Input file path is empty." and exits 1. LoadLayout asks IsGdsiiFile and then the OASIS check. If neither matches, it logs a fixed sentence that leaves out the path. For an absent file, both checks presumably just fail, and the user ends up with a vague message. The cause is that nothing checks the path itself before the format sniffing.

The readers elsewhere are gaining a shared check, zoru2::CheckInputFile from core/input_file.h. It fills a problem string and returns false; the test expects "No such file: absent.gds" for a missing file. I'll call it at the top of LoadLayout and log the problem with LogError. The GDSII and OASIS readers will also run the same check internally, and those calls can probably stay as a safety net. Calling it first in layoutstat means that for a missing file neither format sniff runs and the format message cannot fire. The user sees the plain "No such file" reason, followed by main's existing "Open layout file failed.". The format message should name the path: "<path> is neither a GDSII nor an OASIS file.", in the same wording the convert tool uses.

For the arguments, I'll require argc == 2 exactly. With too few I log "No input file given.", with too many "Too many arguments.", and either way I append a usage line. The usage line mentions plain or .gz input and that layout_info.csv lands in the current directory. The header comment should say that wrong arguments exit 1 and that a read which logs an ERROR fails. The shape-summary RunStep call only changes formatting.

The failure test should pin down the new texts. With no argument the output must contain "[ERROR]" and "No input file given.". For notes.txt it must contain "notes.txt is neither a GDSII nor an OASIS file." along with "Open layout file failed.". For absent.gds it must contain "No such file: absent.gds" and "Open layout file failed.". Every case must exit 1 and leave no layout_info.csv behind. A case with two paths would be worth adding to cover "Too many arguments.".